The main window paints Jupiter's plot straight onto its own surface. It keeps the image buffers, the planet's pictures at each pixel ratio, and the paint and event handling mixed in with the form's controls and timers. That makes the window hard to follow and hard to test, and the plot is tangled with everything else the form does. The plot and the planet's picture should live on their own, behind the controls. The window should only tell the plot what to show. What has been drawn must still be available to tests at the screen's pixel ratio, and the plot must look exactly as it does now.

Today Form1 owns surface_, a QImage the size of the fixed window at devicePixelRatioF(). It also owns planetPicture_ and planetPicture2x_ and the view-specific picture_. It overrides event() and paintEvent() to blit the surface, and RebuildSurface() remakes it when the ratio changes. PlotJupiter builds a window::PlotDrawing on surface_ around PlotCentre(). It erases old names when moonNames is on, draws the planet, blanks each last offset in BackColor(), and draws each moon's dot in its view colour. Then it adds names, overlays the picture when Image1 is visible, collects a QRegion, and calls update(drawn). All of that is painting detail sitting in a class mostly about controls, timers and ephemeris state.

I mean to move the drawing into a separate widget, window::JupiterPlot, which Form1 creates in its constructor and keeps as a raw pointer, since Qt parents it to the form. Form_Load passes it the centre through SetCentre once CenterX and CenterY are known. PlotJupiter then hands it the last and new offsets and still updates LastOffset and the copy action itself. Surface() stays public so tests keep their hook, but it now forwards to the plot. Form1 no longer overrides paintEvent or event, and the QPainter/QPaintEvent includes go away. I could keep the buffer in Form1 and only pull out a helper. That would leave the repaint and ratio handling in the form, so a child widget that repaints itself is cleaner. View changes now go through new ApplyNightColours and ReplotWithTheory helpers, which probably pass the view on to the plot.

There are edge cases to watch. A ratio change must rebuild the plot's surface and redraw the last plot. The picture must still draw over the plot only while Image1 is visible, and names must still be erased before the ring. Tests should compare Surface() pixels with the old output at ratios 1 and 2, with names on and off, in night colours, and after a ratio change.